When a sync run with backup enabled is killed while it is replacing or deleting a folder, the folder's copy can end up whole in the backup folder while the log never records that backup was made. The copy is then effectively lost: nobody reading the log can find where the deleted files went. The kill test today only checks that a lost file's contents exist somewhere in the backup folder. It should also require that the log holds a backup entry for each lost file, or for a folder above it, and that this entry leads to that exact content.

Right now `Check` in the kill-test fixture collects the digests of the target and the backup folder. For each original file that is no longer in place, it only complains when its digest appears nowhere in the backup folder. A kill between the folder copy and the log entry therefore passes. In the folder-delete path of `Carry`, `observer.BackupMade(A, P)` runs only after `fs.DeleteFolder(A)` succeeds, so a deletion that is cut short or fails leaves a full copy at P that the log never names. The fix there is to announce the backup before the deletion starts. The test has to be able to catch the old order, or it would not protect the new one.

I'll pass the log text into `Check` and add a static helper, `FromLog`, that resolves a lost file through the log. It looks for the backup line for T/rel. If that line is missing, it walks up one path component at a time, because a folder saved whole gets one line for the folder rather than one per file. The part it strips off is kept as a suffix and appended to the copy's path. It hashes the file it reaches with `FileDigest`, and returns 0 when no ancestor has a line. `Check` then reports two things apart: content missing from the backup folder, and content present in the backup folder that no backup line leads to. The second message says exactly what the reordering in `Carry` is meant to prevent.

I'm choosing to match against the log's actual line format rather than reusing the `inBackup` digest set. The digest set cannot say whether the log points to the right copy: a stray copy with the same content would satisfy it. The match depends on the exact padding of "|Backup|        |" and on the " => |" separator, so this test will break if the log format changes. That is acceptable, because the log's wording is part of what it checks. The copy path is read up to the next '|'. A missing file should make `FileDigest` produce something other than the expected digest, which I still need to confirm.

Both call sites in `EveryKillLeavesWholeFilesAndTheNextRunFinishes` need the log: right after the kill, and again after the next run. I read Twinmere.log fresh each time, since the next run appends to it. Files that are still in place, and runs without backup, skip the log check entirely.